Every line-scan applet repeats its own start-value setup for the port cache: the simulator in line-rate mode, and for RGB cameras RGB8 with 24-bit colour output. These copies can drift apart. The start values should come from the shared line-scan table, chosen by camera colour.

Today this gray line-scan applet defines a local initCache that only sets FG_CAMERASIMULATOR_SELECT_MODE to 1, and tableRow attaches it to the table built by line::lineTable. The RGB applets have their own copies that also set FG_PIXELFORMAT to 1025 and FG_FORMAT to 2. One applet sets the pixel and output format from its kVariant instead. Every line-scan port wants line-rate mode, so the per-applet copies are pure duplication. I'm moving the choice into lineTable. It picks an RGB or gray initialiser from identity.applet.colour, which means a new applet can't forget it.

Here I drop the local function and the assignment, and leave the table otherwise as lineTable builds it. The risk is the kVariant-based applet. Its variant's format values have to match what lineTable's colour-based choice sets, and I still need to check that. A test should pin each line applet's cache after init: mode 1 for all, RGB8 and format 2 only for RGB, and the families' defaults kept for gray.